The real-tunnel test that checks the OpenVPN password never shows up in log lines, log view rows, process command lines or collected logs only looks for the password and its user:password Base64 form. Two other kinds of secret pass through the same code paths and go unchecked: the backend API tokens (the main one and the white-label one) and the static tls-crypt key in the tunnel configuration template. The test should look for all of these in every record it already inspects, so a stray log statement or a command-line argument carrying any of them fails the run.

Today passwordStaysOutOfRecords builds a constant list of two secrets, the testbed password and the Base64 of user, colon and password. It then connects a LogListModel to the Logger, creates an OpenVpnClient, connects over UDP 1194, and runs the leaks lambda over everything it collects. The tokens and the tls-crypt key never enter that list, so a leak of either would go unnoticed. I make the list mutable and extend it before the lambda captures it by reference, so every existing check covers the new entries without further changes.

For the tokens I take Deployment::mainApiToken() and Deployment::whiteLabelToken(). Either can be empty in a given build, and an empty QByteArray is contained in any text, so I skip empty ones to avoid false failures. For the key, the client knows where its template lives through configTemplatePath(), so I construct the OpenVpnClient at the top of the test instead of further down and read the template. I cut out the span between the opening and closing tls-crypt tags and keep every trimmed line that is exactly 32 characters long, which matches the body lines of the static key block. The header and footer lines are a different length and drop out. I prefer this to hardcoding key material in the test, which would itself put the key in another place and go stale when the template changes.

The extraction is fragile. If the tags are missing, indexOf returns -1 and the slice becomes meaningless, or the 32-character filter may match nothing. So I assert that secrets.size() is greater than 10. The password, its Base64 form and at most two tokens account for four entries, so passing that check requires several key lines to have been found. That keeps the test from silently checking less than it claims. I also update the test's comment to name the key and the tokens.